The test HTTP server only behaves well: it serves files from its folder, optionally after a delay or with another content type, and answers 404 for anything else. Browser and window tests need pages that fail the way real servers fail. One case is a page that redirects to itself forever. Another is a page whose server sends the headers and part of the body, then goes quiet while keeping the connection open. Tests must be able to set these up per path, so they can check how a load failure is reported and that a load time limit takes effect.

Today `respond` has two outcomes. If the cleaned path climbs out of the folder or the file will not open, it writes a 404. Otherwise it reads the file, applies the placeholders, and writes a 200 whose type comes from the override or the suffix. Both paths then fall through to `disconnectFromHost`. The whole status line and header block is built inside `response`, which always adds a Content-Type. A redirect needs a Location field, no Content-Type, and an empty body. So I want to split the header building into its own helper, `head`, which takes the status, any extra fields, and the body size, and keeps Content-Length, no-store and Connection: close in one place. `response` then becomes that helper plus the body.

For a redirect I keep a hash from path to location, filled by a setter. I check it before the file lookup, so the path does not need a file behind it, and the test can point "/circle.html" at itself. The answer is "302 Found" with a zero length, and then the socket closes. The key is the raw request path, not the cleaned one, which matches how the delay and content-type overrides are keyed by path.

The stall is the harder part. The client has to see a complete header block and a Content-Length for the full body, receive only part of that body, and never see the connection close. Otherwise the browser might treat the load as finished or failed instead of hanging. I build the full 200 page as usual and locate the "\r\n\r\n" separator. I then write everything except half of what follows the start of that separator, which is roughly the headers and half the body, and return without disconnecting. One edge case: the kept half counts the four separator bytes as part of the tail. With an empty or near-empty file the cut could reach into the separator, and the headers would then be incomplete. The stalled test page therefore needs a real body. I also need to check whether the held sockets are cleaned up when the server object is destroyed. To make the flow clearer I restructure `respond` around early returns, so the 404 branch disconnects itself and returns.

The header needs a `QSet` include and the two new members, and its class comment should mention the misbehaviour. The browser test registers the redirect and the stall in `initTestCase`. It should pin down that a self-redirect ends in net::ERR_TOO_MANY_REDIRECTS, and that the stalled page is reported as not finishing within the 0.5 seconds the browser is given. The window tests can then use a separate server over a folder of hostile pages. A stalled page file probably needs adding to the test data.